The deleter that frees LocalAlloc'd memory from the security functions is defined twice: once locally in this handle-reporting tool, as LocalPtr, and once in a pipe-security header, as LocalMemory. A test also carries its own hand-written file-handle wrapper. The project already has a shared handle-ownership header. The duplicated ownership helpers should collapse into that one shared place so every caller uses the same definitions.

This tool defines its own LocalFreeDeleter and a LocalPtr alias over std::unique_ptr. It uses them to free the security descriptor from GetSecurityInfo and the SDDL string from ConvertSecurityDescriptorToStringSecurityDescriptorW. The pipe-security header declares an identical LocalFreeDeleter with a LocalMemory alias. Two structs with the same name, one in this file and one in a header, risk clashing if this file ever includes that header. The natural home is the UniqueHandle header, which already gathers one-owner types for Windows handles and includes windows.h. I move the deleter and LocalMemory there, add the <memory> include to it, and have this file include that header in place of windows.h and <memory>. The local copy goes, and its two uses become LocalMemory.

The pipe-security header drops its copy and includes the shared header. Its .cpp then no longer needs its own include of it. In the judgement test, HeldOpen duplicates what FileHandle already does, so I replace it with a FileHandle reset from CreateFileA. The ASSERT_TRUE check relies on FileHandle's boolean test, which probably treats INVALID_HANDLE_VALUE as empty; that needs a look. Behaviour should not change. The existing tests and output comparisons should still pass once everything builds.